When a second project is opened, or the same one again after its file has changed on disk, the preview can keep showing what it loaded before, such as stale ball labels in disc tooltips. Opening a project should always read it afresh so the preview matches the file.

The preview test already drives edits through the window and checks that swatches, radii and the grabbed image follow every change. What it never checks is what happens when a project is opened while one is already loaded. I suspect the preview, or something feeding it, holds on to data from the first load: the labels from the breed's .blz, and probably the ball data behind the discs. It likely only refreshes on edit notifications, or it skips the work because the path it is given matches the one it already has. Either way, labels renamed on disk since the last open are not picked up.

I want every successful ProjectSession::open to rebuild the preview from what it reads now, not from a cache keyed by path, because a same-path reopen is exactly where stale data stays hidden. I still need to look at where the labels are cached and make a successful open drop them. For the test, I rewrite the .blz with "snout" as the first label, reopen the same projectPath, assert the open returns Opened, and check that disc 6's tooltip reads "snout".